Files the updater rebuilds from pieces, whether by delta or by byte range, do not get the executable bits the package gives them. At best they inherit the installed file's mode. So a newly added tool loses its executable bit, a file that becomes executable stays plain, and one that stops being executable keeps the bit. The release manifest should record which files the package marks executable, and the updater should apply exactly those bits. The publish tool should refuse a manifest whose marks disagree with the package, so that a wrong manifest is never served.

Today, applying a delta carries the executable bit over from the base. The delta-apply test even checks that the output keeps the base's owner_exec. That is wrong in three cases. A delta from nothing has no base. A range-built file starts from nothing too. A release can add the bit to a file or take it away. The only place that knows the package's intent is the package itself, so the manifest has to carry it: a per-file "executable" flag, written as its own line right after the file line. It is written only when set, so releases without executables format exactly as before. DeltaJob then gets an executable field, and the writer sets the mode from that field rather than from the base.

I'd rather have the manifest state this than have the updater peek into the zip entry's external attributes. Reading the zip defeats the point of fetching only pieces, and the manifest is already the description the updater trusts. Because it becomes authoritative, the publisher's check of a served manifest against the package has to cover the marks both ways. A mark missing on an entry the package records as executable should be reported as "the package's entry is executable, the manifest does not mark it". A mark on an entry that is not executable should be reported as "marked executable, the package's entry is not". The parser should be strict. It must refuse "executable" before any file line, twice in a row, after a delta line, with trailing text or a trailing space, and with a different case.

In the publish round-trip test I make src/Brindax.exe owner-executable before each make. That lets me assert the parsed manifest flags exactly the first expected file, Brindax.exe, and nothing else. The one-off rename lambda becomes a general find-and-replace helper with an EXPECT_NE guard, so a typo in the search text cannot quietly produce a meaningless case. I then add the two tamper cases, deleting the mark under Brindax.exe and adding one under a.txt. Both must be refused with the messages above.

Elsewhere, the delta-apply test should check that each applied job's owner_exec matches job.executable, whatever the base's bit, on POSIX only. The updater test should cover a new tool delivered as a delta from nothing, a script losing its bit, and files gaining one. MajAll should also give the bit to files whose content is otherwise unchanged. The end state should match a fresh install's modes.